Every generated C accessor that returns a member of a record as text carries its own copy of the error-handling frame: the type and kind check, exception capture and NULL return. With many records and members this bloats the bridge library and its build. I want one shared frame for all these accessors, with callers seeing exactly the same results, errors and NULL returns as today.

Today `ZOL_C_ACCESSOR` expands to a call to the `memberText<Record>` template. That template wraps `bridgeCall` around `copyOut(read(recordOf<Record>(handle)))`, and `read` is a per-accessor lambda. Each accessor therefore stamps out its own instantiation of `bridgeCall` and of the whole try/translate machinery, and each record its own instantiation of `recordOf`. None of that differs between records except the `typeid` and `kSerialName` passed to `recordOfKind`.

I will move the frame into one out-of-line, `noexcept` function, `recordText`, in the handles source file. It takes the function name, the handle, a `type_info` pointer, the serial name, and a plain function pointer `RecordTextReader`. The macro's lambda captures nothing, so it converts to that pointer. The lambda downcasts the `ZolPropertiesBase&` itself and does the `copyOut` inside it, which lets a reader return NULL for an absent optional member. Keeping `memberText` as a template with a type-erased inner call would still leave a stub per instantiation, so I remove it instead.

A null `kind` accepts a record of any kind through `requiredHandle`, which is probably what base-level accessors will want. `bridgeCall` still names failures after `__func__`. Tests should check three cases. A matching record returns a fresh copy of its text. A record of the wrong kind returns NULL and sets a last error that names the accessor. A null handle returns NULL.